Each time the board changes, the page is told which rectangle changed but still gets the whole board's canvas bytes, so it copies far more than a few changed pixels per step. The page should receive only the changed part's bytes, packed row after row.

Today WebWindow::ShowBoard takes the surface's changed rect and hands it to Present. Present copies that rect into the full-size CanvasPixels buffer and calls showBoard with the rectangle's edges. The page then has to read from a buffer as large as the surface, with the board's full row stride, to update a small area. I want CanvasPixels to also hold a compact copy of just that part, with a stride equal to the part's width. CopyPart should fill it and return the rectangle it actually copied, clipped to the surface, and PartBytes should expose it. ShowBoard can then call a separate showPart on the page. ShowWholeBoard keeps the full copy and calls showBoard with no arguments. Present goes away. The bindings need a partBytes view, and page.js needs a look to handle showPart.

The test should pin down three things. First, a requested rect that runs past the surface's bottom comes back clipped, here to a bottom of 50. Second, the buffer size is exactly width times height times four, with no padding to the surface's width. Third, rows are packed: the first byte is the pen colour's red at (10,10), and offset 4·2·5+4 lands on (11,15), which is white inside the rectangle. An empty changed rect should still yield an empty part so ShowBoard skips the call.